The menu bar has a behaviour that no test covers. When one of its menus is open and the mouse moves over another title, that other menu should open and the first should close, as in most menu bars. Nothing in the widget tests checks this today, so it could break without anyone noticing. I want a test that drives real events through the headless app and pins it down. While I'm in these GUI test files, I also want them shorter: field-by-field setup, helper parameters nobody uses, and comments that run to two lines where one would do.

The widget tests run on a fixture called `GuiTest`, and the tests refer to it through the alias `Widgets`. The `Mouse` helper builds a `MouseEvent` field by field and takes x and y arguments that the callers probably never pass. The switcher check builds an `SDL_Keysym`, then sets its `sym` once for the wrong key and again for the right one. Several groups of assertions sit on separate lines even though they check parts of one state, for example the toggle's `state`, `invertPressed`, `setterCalls` and `thirdColour`. Many comments wrap across two lines. None of this is wrong, but it makes the file longer than what it tests. I will rename the fixture to `Widgets` and drop the alias. `Mouse` will take only a state, using a designated initializer, and the keysyms will be built inline with their scancodes. Related checks will be joined into one expectation. I have to keep the logic identical: same pixels, same command codes, and still three setter calls.

What the tests lack is coverage of the menu bar. The behaviour I want to pin is that hovering another title switches menus while one is open. That only means something with the whole app, so it belongs with the text edit test. That test already drives a harness with the real document, the title field and the bar.

The text edit test ends by clicking at (10, 300) and checking that the text field has lost focus and text input is off. That is a clean state to start from. If I started the menu checks while the title still had focus, the first click would only commit the text. Starting after the commit keeps the two behaviours apart.

I will not hard-code the menu titles' coordinates. Instead I will walk the children of `harness.app->items.at(1)`, which is the bar, and keep those that `dynamic_cast` to `ButtonMenu`. Index 1 being the bar is an assumption about how the app builds its items, so I will mark it in a comment. I will assert at least two menus before indexing, so that a change in the bar's layout fails clearly instead of crashing. I will take each menu's position from `AbsoluteRect()`, aim 2 pixels inside its corner, and include `gui/menu.h` for the type.

The sequence is: click the first title, move the mouse into the second title, and run two frames. Hover handling may only act on a later update, so I am probably safer with two frames than one. Then I check `IsOpen()` on both menus together as a pair, expecting (false, true). Checking them as a pair catches both ways this could fail: both menus open at once, or the hover being ignored. I also want to confirm that `harness.MouseMove` exists and delivers motion events the way `Click` delivers presses.

The other test files get the same tidying. In the editor tests, the stream operator for `qntPatternStep` is no longer needed once step and row are compared as one `std::pair`. In the wave tests, the loaded mix cycle moves into the case table, so each case also checks `MixChainHasCycle`, and the `<fstream>` include goes. Each of these has to keep its meaning: the same values expected and the same failure messages where they matter, like the "from/request" message.